Meters sometimes answer after the poller has already given up on a request, and those late replies are thrown away without a trace in our Prometheus metrics. Operators can see timeouts but cannot tell a slow meter from a silent one. Each meter's late replies should be exported as a counter alongside requests, timeouts and invalid replies.

The exporter publishes kelvane_meter_up and counters for requests, timeouts and invalid replies for each meter. The reading's Counters carry Requests, Timeouts and Invalid. A reply that comes after its try has timed out is discarded and not counted. The statistics window is gaining a column for these discarded late replies, so the metrics should match it. I'll add a LateReplies count to the meter counters, fill it from the discarded attempts, and export it as kelvane_late_replies_total in the same form as the other totals. That means a _total suffix with the same meter, address and link labels, so it stays lint-clean and the family set per meter grows by exactly one name.

In the exporter test I'll set LateReplies to 3 in FullReading and add the new name to MeterMetrics. That pins two things: every meter exposes the family, and the scraped value for "Main incomer" is 3. I still need to check that the reset path and the counter aggregation clear and sum the new field like the others. Otherwise a reset would leave a stale count behind.